The disc burning code is inconsistent in how it writes single-statement `if`, `else` and `for` bodies. Some bodies have braces and some stand bare on the next line, often in the same function. `LoadWriteSpeeds` is one example: it braces the `if (result >= 0)` block but leaves the media-type chain inside it bare. A bare body invites the classic mistake of adding a second line that looks guarded but is not. The wanted outcome is that every such body across the recorder, burn-job and argument-parsing code uses braces, with no change in behaviour at all.

In `CDiscFormatData`, the guard clauses in `GetFreeBytes`, `LoadWriteSpeeds`, `SetBurnVerification` and `Burn` all return early from unbraced `if` statements. Examples are `if (!discFormat) return 0;` and the `freeSectors <= 0` check. The `writeSpeeds[count] = 0` terminator runs only when `count < kMaxWriteSpeeds`, and it has no braces either. The baseSpeed selection is an `if / else if / else` chain inside an already braced block. It picks `kCdBaseSpeed` for media types from `kMediaUnknown` through `kMediaLastCd`, `kDvdBaseSpeed` for `kMediaFirstDvd` through `kMediaLastDvd`, and `kHdDvdAndBdBaseSpeed` otherwise. At the end of `Burn`, the error message is set only when `lastResult < 0`, and that branch is also bare. The mix of styles makes the code harder to read, and adding a logging line or cleanup call next to one of these statements would quietly fall outside the condition.

I want to fix this mechanically: add braces around every single-statement body and touch nothing else. That means no reordering, no merging of conditions and no rewriting of the media-type chain as a lookup. A style-only change stays reviewable only if it carries no semantic edits. The same rule applies to the libburn recorder, the burn job and the command-line parser. Those files show the same pattern in guard returns, `for` loops pushing speeds, the `else if` chains in `ParseFileSystems` and the `takeValue` lambda. Enforcing the rule everywhere at once beats fixing it piecemeal. Any other sources with bare bodies probably need the same treatment, and I still need to look for them. A formatter or lint setting that enforces braces would keep this from drifting back, but I'll check what the build already uses before adding one.

Several edge cases need care. Each `else if` must attach to the same `if` it did before, with braces closing before the `else`. Comments that trail the body, such as the "reported already" note after `break` in `CreateMediaFileSystem`, must stay inside the new block. Conditions that span two lines, like the `std::find` test in `GetSupportedMediaTypes`, need the opening brace placed after the closing parenthesis, not on the first line. I should not change the integer arithmetic in `GetFreeBytes`, where `freeSectors * kBytesPerFreeSector` is computed before the cast. It may deserve its own look, but it is out of scope here.

No new tests are needed because behaviour should not move. The existing tests should pass unchanged. If coverage is thin, the ones worth pinning are these: `GetFreeBytes` returns 0 with no recorder or with zero free sectors, `LoadWriteSpeeds` sets the right base speed at each media-type range boundary, and `ParseFileSystems` still rejects an unknown word.